The teacher's entrance on the main menu window is a flat push button stuck in the menu bar's top-right corner. It does not sit with the menu bar's other items, and it looks and behaves differently from them. It should be an ordinary item at the end of the menu bar. Ctrl+Shift+T should still open it, and the password prompt should still guard it, so pupils do not reach the teacher's view by chance.

At the moment FormMenu builds cmdTeacher as a QPushButton parented to menuBar(), makes it flat with no focus, and sets it as the bar's top-right corner widget. Its clicked signal goes to cmdTeacher_Click. A separate QShortcut for Ctrl+Shift+T goes to the same slot. The corner widget is what feels out of place, because it is a button placed beside the menu rather than an entry in it. I want to add it with menuBar()->addAction(QStringLiteral("insegnante")), which makes it a real menu-bar item at the end. The QAction can carry Ctrl+Shift+T through setShortcut, so the separate QShortcut object goes away and I connect triggered to cmdTeacher_Click. The password check stays inside cmdTeacher_Click, so both routes still reach it.

Because cmdTeacher becomes a QAction*, its declaration in the header has to change. addControl must accept an action and still register the "cmdTeacher" name, and that still needs a look. The test MenuOpensTheViewOnlyWithThePassword used click() on the button and now needs trigger(). It should still cover both the action and the key sequence, and show that the view opens only after the right password. One edge case: the action's shortcut is probably tied to the main window's context, so the test makes the menu the active window before sending the keys.